An actogram opened from a saved workspace can look different from the same settings applied to a chart that already shows the dataset, or from a freshly created chart. A new chart's stored period can reach to the day after the last sample, so reopening it may draw an extra empty row at the bottom. Every route to the same settings should give the same picture, with the period clamped to the data and no empty row after the last sample's day.

When the fragment in TActogram::LoadSettings carries Data.Dataset, the code calls the actogram's own SetDataset and then sets changed to false. That stores the whole recording, which can end on the day after the last sample. Because changed is false, the period selection that follows probably does not redo the clamping any other period gets, so the stored end date stands. A chart that already had the dataset goes through that clamping instead, and the two pictures differ. I will call only the base TActivityChart::SetDataset and set changed to true, so the period chosen below extracts the samples and clamps them like any other period. I will not add a special case inside the actogram's SetDataset.

The axis dates have a second dependence. Today the data period is copied into Axes.StartDate and Axes.EndDate only when the fragment holds Axes.CustomDates as an explicit false. Axis dates saved before clamping can otherwise overwrite the clamped period, and whether they were trimmed as equal to the chart's then decides the picture. I will read customDates from the fragment when it has a boolean there, and from the chart's current setting otherwise. Without custom dates, the period is copied whenever the fragment mentions CustomDates, StartDate or EndDate. The test should save a new chart, push both end dates to the day after the last sample, reopen it and apply it to a chart of the dataset. It should then expect Axes.EndDate to be the last sample's day and all three bitmaps to be identical. The gaps test has to expect background for the rest of the last day rather than for an extra row.